The about-window tests stop at the first bad value and report almost nothing about it. In the centring test, a failure at one main-window position hides the result at the other. In the rendering test, a mismatched logo or portrait pixel gives only the two colours, not which point failed, and later points are never checked. The caption-button check names a single hex flag at most. When one of these fails, the message should say everything that is wrong in one run: every position, every point and every flag, with enough detail to act on.

Right now several checks in the about-window test use QCOMPARE or QVERIFY2 inside a loop, so the first failure ends the test function. In centredOverTheMainWindowEachTimeItIsShown, the window is placed at two main-window positions. If the first is off centre, the second is never measured, and the message says "off by x, y" without naming the position. It is worse in rendering. The logo is compared at three points and the portrait at two, and a mismatch gives only the seen and expected QColor with no coordinates. That makes it hard to tell a shifted image from a wrong image from a colour-depth problem.

The fix I want is to collect and then assert once. For the pixel checks I'll write a small helper in the anonymous namespace, PixelsNotShown. It takes the grabbed image, the origin where the picture is drawn, the reference picture and a list of points. It returns a QStringList with one entry per mismatch, giving the point and both colours by QColor::name(). Both the logo and the portrait blocks can use it, so their two near-identical loops collapse into one call plus a QVERIFY2 on an empty list, joined with "; ". Comparing by QColor equality keeps the exact comparison the loops make now. I am not adding any tolerance, which would change what the test accepts.

For the centring test I'll keep the loop but record each failing case instead of verifying inside it. Each entry names the main window's position and the offset. The manhattanLength() <= 1 threshold stays as it is, so a failure is now anything above 1. The mouse click on BitBtn1 must still run on every pass, whether the check failed or not, so that the next OpenAbout starts from a closed window. Recording instead of returning early makes that happen naturally. The single QVERIFY2 comes after the loop.

For the caption buttons I'll replace the per-flag loop with one mask. I AND the window flags with the system-menu, close, minimise and maximise hints, then verify that the result is empty. The message gives the whole leftover mask in hex with a 0x prefix, so several forbidden flags show at once. This also drops the int cast of each enum in favour of toInt() on the flags value.

I considered moving these checks into data-driven tests with _data rows, as the HTMLabel picture-cache test is being reworked. That suits cases that are independent setups. Here, though, the pixel points share one grab and one render, and the centring cases share a window that must be opened and closed in order. Splitting them would repeat costly setup, or hide the ordering that the second case depends on. Collecting into a list within one function keeps the current structure. The same sweep is also giving constants a k prefix in other files, and HTMLabelTest moves to data rows. None of that touches this file beyond consistency of style.

What these tests should pin down stays the same. The logo sits at its own size from (96, 8) and the portrait from (112, 8), and the window's frame centre is within a Manhattan distance of 1 of the main window's. None of the forbidden caption hints are set. Only the failure messages change, and passing behaviour should be identical. To check that, I could briefly break the origin in one call and confirm that all mismatching points are listed together.